Importing an XSPF playlist whose XML declaration names an encoding other than UTF-8 garbles non-ASCII titles. The playlist text has already been checked to be UTF-8, so a title like "Rádio" should import intact whatever encoding the declaration claims.

ReadXspf currently wraps the raw bytes in a QByteArray and hands that to QXmlStreamReader. Given bytes, the reader decodes them itself and obeys the encoding named in the XML declaration. For a declaration of ISO-8859-1 over UTF-8 content, each two-byte sequence such as C3 A1 is read as two Latin-1 characters, so the title comes out mangled. Since the text was already checked to be UTF-8 before it gets here, the declaration is the thing to ignore. I'll decode the text to a QString with fromUtf8 and give the reader that. A QString input has no bytes left to decode, so the declared encoding is not heeded. A comment will say why, and the include moves from QByteArray to QString.

A test should feed a document that declares ISO-8859-1 but holds a UTF-8 title, and expect the entry to keep the exact UTF-8 bytes along with its location. The root-element check that follows ReadToRoot stays as it is.